In the browser build, full screen does not follow the engine. Pressing F4 for the full-screen form often does nothing, because the browser only grants full screen while it still counts a key as the player's, and a quick press is over before the frame sees it. When the player leaves full screen with the browser's own Esc, the engine still thinks it is full screen. Going back to a window can leave the canvas at a stale size, or let a request that was left waiting fire at some later click. The engine and the browser should agree on full screen at all times.

Today each browser frame, BrowserFrame, only advances the clock from emscripten_get_now and runs the engine's passes. Nothing checks the browser's own full-screen state. SDL asks for full screen only at the next key or click. By the time a frame sees that the engine switched to its full-screen form (Sdl.windowed false), an F4 press has usually come and gone, so the request is never honoured. When the browser ends full screen with its own Esc, nothing tells the engine, and Sdl.windowed stays false.

I will add a per-frame step, run first in BrowserFrame, that reads emscripten_get_fullscreen_status. If the browser was full screen last frame and no longer is, while a display exists and the engine is not windowed, I queue the same Command 2000 that F4 produces, so the engine returns to its window as though the player had pressed F4. I track the last state in WebState. The engine may also enter its full-screen form while the browser is not full screen. When that happens I call requestFullscreen on the canvas once, straight away, through EM_ASM, and swallow the promise rejection. A fullScreenAsked flag, reset whenever the engine is windowed, keeps this from being retried every frame. It starts true so that a page which opens in the full-screen form never asks.

I prefer this to waiting for SDL's deferred request because the deferred one is the thing that fails. Retrying every frame is no good either, because outside a user gesture the browser refuses the request anyway.

When the engine is windowed and the browser is not full screen, I call emscripten_exit_fullscreen so that no request SDL left pending fires at some unrelated later key. Leaving full screen makes the browser restore an old canvas, and SDL then reads the canvas's page size as the window size. So I clamp the window to Sdl.minW/maxW and Sdl.minH/maxH, allowing for ShownBarHeight in the height. If the window is already within the limits, I set the canvas element size back to the window size when they differ. The engine exit path, EndInBrowser, also needs emscripten_exit_fullscreen, so that no waiting request names a canvas SDL has released. I still need to check that Command 2000 really is F4's toggle, and that the Sdl min and max fields are filled in for the browser build.

A test should pin down several things. A browser-side exit of full screen produces exactly one toggle command. Entering the full-screen form issues exactly one request. Staying windowed issues none. After leaving full screen, the window and canvas sizes match the window size and fall inside the limits.